Requests that change something on the server, such as grabbing or cancelling an order, paying, registering, or uploading photos, can reach the server twice today. If a connection that already carried an earlier answer closes before any byte of the next answer arrives, Qt's HTTP layer assumes the connection was stale and sends the request again by itself. For read-only requests that is harmless. For state-changing ones it can duplicate an order action or a payment. Callers need a way to ask that a given request is put on the wire at most once. When such a request gets no answer, it should fail as a transport error so the caller can decide whether to try again. All four methods must support this, with and without a body.

Right now `send` in the session manager picks the QNetworkAccessManager call from the method. GET goes through `get`, DELETE through `deleteResource`, and POST or PUT serialize the params to compact JSON and go through `post` or `put`. Every request therefore shares the manager's kept-alive connection pool. Qt treats a close with no response bytes on a reused connection as a stale connection, and it resends requests it considers repeatable. The caller never learns that this happened. Nothing in the current API lets a caller opt out.

I'm adding a `Delivery` parameter to GET, POST, PUT and DELETE, defaulting to `MayRepeat` so existing callers keep today's behaviour, and threading it into `send`. When it is `AtMostOnce`, the request goes through a separate helper, `sendAtMostOnce`, which lives in its own header. That helper sends the request on a connection of its own and never resends it. I'd rather not rely only on request attributes or headers to stop Qt's retry, because the retry decision sits inside Qt's connection handling, and the one reliable lever is not reusing a connection that carried an earlier answer. I still need to confirm the helper issues the request with a custom verb. Wrapping it that way is probably how it stays out of Qt's repeatable-request path.

To keep things simple, `send` builds the body once up front: JSON for POST and PUT, empty otherwise. The helper then gets the method and body for every verb. The plain POST and PUT paths reuse that same body. GET and DELETE still carry their params in the query string, which `buildRequest` already produces, so an at-most-once GET keeps its query and an at-most-once POST sends JSON with no query.

One consequence shows up in `finish`. It labels `task.method` from `reply->operation()`, and anything unknown currently becomes the literal "CUSTOM". If the at-most-once path issues a custom-verb request, error reports would lose the real method. So the fallback branch should read `QNetworkRequest::CustomVerbAttribute` from the reply's request and report that verb instead. `limitReply` and upload progress wiring apply to whichever reply comes back, so timeouts and size caps still cover the new path.

On the client side, QXNetAPIClient needs to decide which routes are state-changing. A fixed set of paths works: order actions, payment and refund, account registration and changes, feedback, message deletion, and also `common/getNoteMsg`, which probably sends a verification code. A `changesServerState` check strips leading slashes before the lookup, and `requestJsonDataWithPath` passes the resulting delivery into each method. Uploads also need to go at-most-once, and I'll check that the upload path does so.

The test should use a scripted server that keeps connections alive. It first warms a connection with an answered GET, then hits a route that reads the request and drops without replying. For a repeatable GET, the server should record two requests, the first on the warm connection's port. For GET, POST, PUT and DELETE sent at most once, it should record exactly one, on a different port, with the right method. The query should appear only for GET and DELETE. The caller should see a Transport error. A final check confirms that an answered at-most-once GET and POST parse normally.